In the merge window, the Up and Down buttons reorder the source list by swapping the selected entry with its neighbour, and the selection follows it. The two handlers each carry their own copy of the same swap-and-reselect logic. The duplication should go, so that any later fix applies to both directions at once. Moving entries up and down must behave exactly as it does now.

Today btnUpClick and btnDownClick each read the selected index from parts_.list. Each checks its own bound: Up returns when the index is at most zero, and Down returns when it is -1 or at least Count() - 1. Each then reads the two strings, writes them back in swapped positions and moves the selection with SetItemIndex. Only the neighbour offset differs, so the copies can drift apart. I'll pull the swap into one private member, exchangeSelectedWith(i, neighbour), and declare it in the header with a comment saying the selection moves with the entry. I'd rather give it an explicit neighbour index than a direction flag or a signed step. A direction flag would add a branch, and the explicit index keeps the helper free of any policy.

The bounds checks stay in the handlers, inverted into positive guards, because the limit differs between Up and Down. The helper assumes both indices are valid. Tests should pin down that Up on the first entry, Down on the last, and either button with nothing selected leave the list and the selection untouched. Ordinary moves in the middle should swap exactly the two entries and keep the moved entry selected.